In multi-threaded COM mode the item-properties query goes through the marshalled OPC proxy. A call that asks for no property IDs then fails, because the wire expects that argument to be non-null even when the count is zero. The query should work whether or not any IDs are requested.

QueryPropertiesDA3 calls GetBrowseIF()->GetProperties with the number of IDs and, when Ids is empty, a null pointer for the ID array. That works when the call goes straight into the object in-process. Once the interface goes through a proxy/stub, for example via the interface table in multi-threaded mode, the ID parameter is marshalled as a reference pointer, which must never be null. A zero count does not excuse a null there, so the call fails before the server sees it.

The minimal fix is to point at a local zero DWORD when Ids is empty and keep passing the count as zero, so the server still gets "no specific IDs." Changing the interface definition is not an option because it is the OPC contract. The tests probably need to stop skipping when the proxy is unregistered and register OpcProxy.dll themselves, so the marshalled path really runs. I also want a cross-apartment call from an MTA thread to reach the server through the table.